Several user-facing messages are written out as literals in more than one place. The document-job code repeats "ドキュメントの作成に失敗しました" and "ドキュメントを保存できませんでした" inline at each failure point. Elsewhere, the app caption, the CSV file-chooser title and filter, and a few warnings are copied between source files. Each message should live in one place, so that a wording change is made once and every dialog showing that failure stays identical.

In this file, SendDocumentJob shows the "could not create the document" text from two places. One is when PostForm returns no document. The other is when IsAskedDocument rejects what came back. SaveDocument shows the "could not save" text from two places as well: when no free numbered name can be found for an existing path, and in the final else branch of the write failure. The four calls are the same apart from the string, so the texts can drift apart. The same duplication shows up across the project. A caption constant is redefined in several files, the CSV file-chooser title and filter are written in two places, and the contract-usage and too-many-columns texts are local copies.

Here the two texts are used only inside this file, so I am defining them as constexpr char16_t arrays in the existing anonymous namespace next to kMaxUploadName. A shared header is not worth it for them. Messages that really are used in more than one file go to shared places instead. The caption becomes kAppCaption, reached through platform/ui_hooks.h. The chooser title and filter become kDataFileChooserTitle and kDataFileFilter. The column and usage texts come from the csv_page_messages, grid_messages and usage_line headers. In a separate file, an unused kAggregateStart is simply dropped. The join code also moves from its own kJoinCaption to kAppCaption, so its warning caption now matches the other dialogs.

The behaviour must not change. The same text and the same MB_OK | MB_ICONWARNING flags appear on the same paths, with the same DOCJOB_NO_DOCUMENT, DOCJOB_NOT_A_DOCUMENT and DOCJOB_NOT_SAVED returns. A test that drives each failure path through a fake ShowError or UI hook should check the exact message text and return code. Where tests already compare literal text, they still pass as long as the wording matches byte for byte.